In the MDI demo, and in the IDE built on the same framework, clicking in a document window other than the active one does not make that window active when the main frame is already the active window. The click lands, but the frame title and the active child stay on the previous document, so a following Ctrl+S acts on the wrong file. A click anywhere in an inactive child, in its view or on its caption, should activate that child. The click itself should still take effect: clicking in a view should put the keyboard focus there.

The MDI client window is registered as "AfxMDIClient" with plain DefWindowProc as its window procedure, so it answers nothing of its own. A WM_MDIGETACTIVE sent to it therefore returns zero, even when the frame has an active child. My guess is that the code deciding whether a click in an MDI child should change activation asks the client which child is active. With the answer always null, the click is not treated as a switch between children. The frame is already the active top-level window, so nothing else activates the child either.

The client does not track the active child itself. The frame does, through CMDIFrameWnd::MDIGetActive, so the client should ask its frame. I plan to give the client class a small procedure that handles WM_MDIGETACTIVE. It looks up the parent with CWnd::FromHandlePermanent, checks it with DynamicDowncast to CMDIFrameWnd, and returns the active child's m_hWnd. Every other message still goes to DefWindowProc. I prefer this over special-casing clicks in CMDIChildWnd because it fixes the query at its source, and any other caller of WM_MDIGETACTIVE gets the right answer too.

There are edge cases. If the parent is not yet a permanent CMDIFrameWnd, which can happen early in creation, or if no child is open, the answer has to be null rather than a crash. The click must also still reach its target, so that focus ends up in the clicked view and not just in the child frame.

The unit test should open a.txt and b.txt, tile them, and confirm that the frame is the active window. It then clicks the centre of a's view and expects MDIGetActive to return child A, the title to read "DemoMdi - a.txt", and the focus to be on A's view. Next it clicks on B's caption, just below the top edge plus SM_CYFRAME, and expects B to be active with the title "DemoMdi - b.txt". Finally it closes the frame and checks that the message loop ends. A system test under real window managers covers the same steps in the IDE, including that Ctrl+S saves the file that was clicked.